Extracting an archive with many members takes more reads than it needs to. Every member gets a separate small read just to check for the Ogg signature, and then its bytes are read again to be copied. Large members also pass entirely through our own memory buffer, even when the operating system could copy file to file directly. Extraction should cost about one read for a typical member and let the kernel copy large members where the platform allows. The output must stay the same: the same file names, the same `.ogg` handling and the same truncation reports.

Today `extract_entry` calls `has_ogg_signature`, which reads four bytes at `start + stream_prefix_size` into a small array. It does this only when `size >= probe_end` and the probe fits inside the archive length. If the bytes match, it appends ".ogg", moves `start` forward and shrinks `size`. After the name checks, it opens the output and loops. Each pass reads up to `copy_chunk_size` (1 MiB) into `run.buffer`, growing the buffer to the chunk size, and writes that chunk out. It stops early on a short read, and then reports how many bytes were written.

So every member costs at least two reads, the probe plus the copy, and the probe bytes are read twice. Nearly all members fit in one chunk. My plan is to read the first `min(size, copy_chunk_size)` bytes of the member once and test the signature on those bytes. That makes `has_ogg_signature` a pure check on a span, and `probe_end` moves to namespace scope. When the signature is present, I keep the start and size as they are and write the held bytes from offset `skip`. For anything past the first chunk, a helper `copy_range` first tries kernel copying through a new `output_file::copy_from`, using the descriptor from `archive_source::native_handle()`. If that is unsupported, or there is no descriptor, it falls back to the same buffered loop from the point where the kernel copy stopped.

I could keep the separate probe and only add kernel copying, but that leaves the extra read on every member. I could also hand the whole member to the kernel, but the prefix check needs the bytes in memory anyway. Small members are already done after one read, so the kernel path only pays off for the tail of large members. Memory archives return -1 from `native_handle()` and always take the buffered path.

Edge cases need care. A member shorter than `probe_end`, or one where the archive ends before the probe bytes, leaves `held` shorter than `probe_end`, so no signature is found; that matches the old guards. If the first read comes back short, the archive has ended, and I must not call `copy_range`. That is why the rest is copied only when `got == first_size`. The buffer is grown to the full 1 MiB as soon as the first piece needs it. `copy_range` is reached only when `size` exceeds one chunk, so the buffer is always big enough there. `copied` now includes the prefix bytes, so the truncation message must subtract `skip` from both numbers to report what was actually written. The first read now happens before the name checks, so rejected names still cost a read. I compute the past-end check from `run.archive.length()` directly. A read at a start past the end probably returns a short count rather than an error, but I should confirm that in the `read_at` implementations.

Other parts have to change with this. `output_file` gains `copy_from`, which loops `copy_file_range` on Linux and retries on EINTR. It treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as unsupported and reports everything else as an error. On other platforms it always reports unsupported. `archive_source` gains a virtual `native_handle()`, and `file_archive` returns its `fd_`. The entry's name is now read through `node->name()`, so that accessor's definition needs a look. The `<array>` include is no longer needed.

Tests should cover a signed member and one shorter than the prefix plus four bytes. They should cover truncation inside the first chunk and inside a later chunk, and check the reported counts with and without the skipped prefix. They should also cover a member over 1 MiB through both a file archive and a memory archive, with identical output in both cases. The existing regression outcomes should stay unchanged.